The registry wrapper offers no way to rewrite a key's whole contents in one step, and no way to list the value names of a key other than the open one without opening it. Settings code that keeps lists as value names, such as "Exceptions\Files", needs both. A rewrite should never leave a half-written key visible to readers, and listing should stay read-only.

Today Registry::valueNames() lists only the open key. To read the value names of a sub-key I would have to open it, which changes the wrapper's state. Rewriting a list key means deleting it and then writing each value, and each step is a separate write of the hive. A reader in between sees an empty or partial key. changeHive already applies a lambda to the whole hive as one write, so replaceKey goes through it once. It first checks readOnly_, then resolves the path and checks the names with validKeyNames, and checks each value name against kMaxValueNameBytes before anything changes. Inside the lambda it walks the names with subKeyOrCreate, so a missing key is created. It clears values and subKeys and writes the new values. A duplicate name in the input, found with findValue, overwrites the earlier entry but keeps the spelling of that earlier entry, so the stored order and spelling match what separate writes would probably give.

The path overload of valueNames uses resolve before readHive and walk inside it. It reports KeyMissing and returns an empty list when the key is not there. TSettingsStore::valueNames opens the settings key for reading only and forwards the sub-key path. Tests should cover: a replace clears old sub-keys, a missing key gets created, a read-only registry refuses, an overlong value name is rejected before any write, a duplicate name keeps its first spelling and position, and listing a missing path gives an empty list.